A box (rectangular) selection should work as a starting point for searching, the same way a stream selection does. Opening Replace, Find or Filter, or using Search Selected Next/Previous, with a box selected should fill in the box's text: its rows joined by line feeds, with no line end after the last row. That way a one-row box "bcd" finds "bcd" anywhere, including at the end of a line or of the text. The line commands should also stop refusing boxes. Sort, reverse, remove duplicates, quote and the filter should act on the whole lines the box's rows cover.

Today the line commands treat a box as something they cannot handle. `ReorderSelectedLines` returns early when `boxSelection` is set. `DeleteDuplicateLines` returns 0 for a box. `SelectWholeLines` ignores the box and takes only the caret's line. The span they would use, `SelectedLineSpan`, also drops a last line whose selection ends at column 0. That is right for a stream selection but wrong for a box, where every row is part of the selection whatever column it ends at. So I want a single `SelectedLines` query: for a box it returns `selStart.line` to `selEnd.line`, and otherwise it defers to `SelectedLineSpan`. Each command can then use it instead of special-casing boxes.

`DeleteDuplicateLines` works on a stream range, so rather than teach it about boxes I convert the box into a whole-line selection first. That range runs from column 0 of the first row to column 0 of the line after the last row, so a run on the last row still falls inside. At the end of the text there is no next line, so the range stops at the last line's length instead. For that conversion I split the selection-setting part of `SelectWholeLines` out into `SelectLineRange`.

On the search side, the text a box gives for copying is probably not what a search should use. The stored size comment suggests the copy form may end in a line end after the last row, and that would stop a one-row box from matching text at the end of a line or at the end of the document. Seeding should join the rows with line feeds and add nothing after the last. The seeding paths for each dialog and for the selected-next/prev commands still need a look to make sure they all take this form.

The test should pin down several things. The Replace dialog opens with "bcd" and the whole-range option checked, and Replace All makes four replacements, including the two at the ends of lines. Search Selected Next from a box on row 0 lands on line 1. Search Selected Previous from a box on row 2 lands on line 1 and leaves a stream selection, not a box. Filter and Find both seed "bcd", and a two-row box fed to the open Find dialog gives "bcd\nbcd". Separate tests cover sort, reverse, dedupe, quote and the filter on a box ending at column 0, with each command but the filter undoing in one step. The existing expectation that "lines sorted in a box" does nothing has to go.